The runtime keeps several separate hand-written tables of how many bits each Direct3D 9 format takes. The display code, the picture code, the 2D drawing code and the image loaders each have their own, some written with bare numbers instead of format names. They can drift apart without anyone noticing. I want a single source of format sizes, with the depth the runtime reports unchanged, and a test that pins that depth down.

Right now the display module and the picture module each define their own FormatDepth, and the 2D module has a FormatBits. The display and 2D copies switch on raw numbers such as 20, 21 and 40, which makes it hard to tell that they encode the same rule. The d3dx loaders also carry a full FormatBits table of their own. The shared d3d9_internal::FormatBits already records storage sizes, so I'll add one FormatDepth beside it in the formats header and build it on FormatBits. For the colour formats the runtime counts, the depth is the storage size. A8P8 is the exception: its storage is 16 bits but the runtime counts only its 8-bit palette index, so it reports 8. Depth-stencil formats, block formats, A8B8G8R8, X8B8G8R8, A2R10G10B10 and A16B16G16R16 all report 0, as the old tables did. I'll keep this depth separate from FormatBits rather than folding the A8P8 special case into it, because the loaders need the real storage size.

After that, the display header can re-export FormatDepth through a using-declaration, and ReadDepth in the 2D module can call it. The d3dx FormatBits can defer to the shared table but should keep returning 0 for depth-stencil formats, as before. The test should check three things: FormatDepth equals FormatBits and is nonzero for a spread of counted formats, A8P8 is 16 in storage but 8 in depth, and the excluded formats, including D24S8, DXT1 and UNKNOWN, report 0.